The local-sync benchmark measures scanning, burst recording and idle CPU and memory with 100,000 synced files. It never measures the hand-off of transfers, the get_upload and get_download calls that give the next job to a worker. Nothing catches a hand-out whose cost grows with the number of rows waiting. With a large queue, that growth would slow every transfer. The benchmark should report the per-call time of each direction with 100,000 rows waiting, next to the same calls with 1,000 waiting. It should hold the ratio to a goal and confirm that every call hands out a job.

The benchmark already builds 100,000 files (5,000 folders of 20 each) and runs each measurement in a child process through inChild, so that CPU time and peak memory belong to that measurement alone. After the initial scan every row is in step. That gives a realistic table to build a queue from, and I can reuse it rather than generate a new tree. The main flow reports scan, restart, burst and idle figures through report, which wraps qvbench::reportFigure with a reference value and a goal string. The hand-off is not covered at all.

For each measurement I need a child that opens a SyncManager on the scanned home, takes the database path from syncdb()->dbQueue()->path(), and closes the engine's handle. From outside, the way the plug-in would write, it then sets every row to status 4 with actlast 0. After that it marks the first N file rows (type=1, ordered by rowid) as toUpload or toDownload. The external connection needs Syncdb::registerFunctions, because the schema or its triggers probably use the custom functions such as qvfold. A busy timeout guards against a lingering lock. Downloads need a content hash that neither cache holds, so I give each queued row a distinct 40-hex-digit hash made from its rowid, plus a small size. Otherwise a download might be satisfied locally or skipped. I then time 1,000 calls and count how many return an item with itemid 1, which I take as a handed-out job. I store that count in extra.

The comparison is the point of the measurement. An absolute time per call says little across machines, but the same 1,000 calls with 1,000 rows waiting against 100,000 waiting shows whether the cost scales with the queue. I set the goal at a ratio of at most 1.5. Setting N to 1,000 for the small case also means every call still finds work. I report the jobs figure against 1,000 calls with a ">=1" goal, so that a silently empty hand-out cannot pass the latency figure by being fast.

get_upload creates an upload copy of the file on each call. On a file system that has just lost 100,000 files, that cost is noisy. A single run could easily move the ratio more than the queue does. So I alternate few and many within each repetition and keep the best wall time of three for each. Alternating spreads any drift evenly across both sides.

For profiling I want to run only this part, so main gains a --handoff argument. It runs after the initial scan, which yields the synced table, calls handoffFigures, removes the base directory and exits. In the full run, handoffFigures goes last, after the idle report, so it doesn't disturb the earlier figures. The header comment and the --scans comment need to describe the new measurement and the new argument.

Edge cases: execSql must print the SQLite error if the SQL fails, and still close the handle if the open fails. Each child starts from the scanned state and rewrites the statuses itself, so repetitions don't depend on what the previous child left behind. I also need to check that itemid 1 really marks a returned job in TransItem. If the hand-off takes rows in some other order than rowid, the "first N" choice doesn't matter, since only the count waiting matters.